When an iCalendar event with a 15-minute alarm is imported and, after conversion to local time, falls at or near local midnight, the reminder currently reaches back into the previous day. The reminder should stay on the event's own day, so it starts no earlier than local midnight.

The Outlook-style zone test converts a UTC meeting time to local minutes-of-day (winter.second) and checks that the imported reminder warning is exactly 15 minutes. That holds only when the local due time is at least 15 minutes past midnight. If the machine's timezone puts the meeting at or just after local midnight, a 15-minute warning points to the previous day, which the item model probably cannot represent for a day-based recurring entry. I plan to clamp the imported warning to the minutes elapsed since midnight on the event's day. Dropping the alarm entirely would lose information when a shorter warning still fits.

The importer code that sets MinutesWarning needs that clamp, and it probably has to be checked against other alarm paths. The test should expect std::min(15, winter.second). A comment should explain that the alarm cannot come before local midnight. That way the expectation holds in every timezone, including one where the due time is exactly midnight and the warning becomes zero.